When the program starts with a channel set up but no editor opened yet, the polling loop waits and the status shows the set-channel text. A user may open the module finder (Ctrl+F) just to look around, then close it with "Zavřít" without pressing "Použít". Nothing should change: the loop should keep waiting, the status should stay the same, and channel 1's port should stay open as before. No test checks this path yet.

The existing finder scenario covers a new user who finds a module and adopts it with "Použít", and then keeps polling through a pulled link. The opposite path has no check. In that path the finder is opened and dismissed while the loop is still dormant. The finder works on the same channel state, and its window tests already check that it gives the channel back after "Přerušit". That makes it plausible that merely opening and closing it could mark the channel ready, rewrite the status, or close or reopen the serial port. I want a scenario test that pins the dormant state down, using a PTY link so that a real port sits behind channel 1.

The finder runs modal, so triggering ActionModuleFinder blocks. I queue a zero-delay single-shot that waits up to 3000 ms for a ModuleFinderWindow to become the active modal widget and then clicks B_Zavrit. It sets a flag so the test can assert that the window really appeared and was closed. Before triggering, I assert that the simulator is ready, that the status equals kTextSetChannel, and that loop.ChannelReady is false. Afterwards I assert that ChannelReady is still false, that the status is unchanged, and that channelSerialPort for channel 1 is still non-null. That last call needs the comm/Channel.h include. No sweep is started, so this covers plain look-and-close. Closing in mid-sweep belongs to the window-level tests.